The forms and dialogs each build their own "MS Sans Serif" 11-pixel font, and they do it in slightly different ways. Some add a style hint, one adds fallback families, and some have no fallback. Several dialogs also repeat the same code to centre themselves on the screen. Every window should get one consistent font and one consistent centring behaviour, defined in a single place.

The TKalibrDlg constructor builds a QFont named "MS Sans Serif" with a SansSerif style hint and an 11-pixel size, then calls setFont on it. Its comment says it copies what the other dialogs do, but they don't agree. TDlgCaseCalcDistrib leaves out the style hint. TImageForm lists "Liberation Sans" and "Arial" as fallbacks for machines without MS Sans Serif. This means the same form can look different depending on which window is open and what fonts are installed. I'll make one shared FormFont() in a platform FormLook header and have every form call it. That is better than copying TImageForm's family list into each file, which is the same duplication that let them drift apart.

In this file the change is only the font. The QFont include can go, and setFont(FormFont()) replaces the inline block, keeping the fixed 440×274 size. The other dialogs also share a CentreOnScreen helper. I should check that it still handles a missing primary screen the way their null checks did. A test should confirm that the widget's font family and pixel size match FormFont().